The rule for turning a stored value into the line the date list shows (trim to the maximum length, pad a one-digit day, take the line) lives only as a private helper in the events page. Other code needs the same rule, and a second copy could drift. It should be defined once, next to the date list itself.

Right now the events page has a file-local free function, ShownLine. It cuts the value to CEventList::MAX_VALUE_LENGTH, runs CEventList::PadOneDigitDay on it, and passes the result to CEventList::LineFromValue. SaveListAs uses it to key m_mapReadValues, so each shown line maps back to the value that was written. Every step of the rule already belongs to CEventList, yet the rule as a whole sits outside it. Anything else that needs to match list lines to file values would have to copy it. I move it into CEventList as a static ShownLine and delete the local one. I don't keep a thin local wrapper, because that would leave a second name for the same rule.

The header and source of CEventList need the new static declared and defined with exactly the current behaviour: the trim happens before the day is padded. Other local users in this file, if any, should switch to CEventList::ShownLine. A test should check that a value longer than MAX_VALUE_LENGTH with a one-digit day gives the same line as before, and that the read-values map still finds each written value by its shown line.